A mail server that answers the final "." of a message with an endless stream of continuation lines ("250-...") currently keeps the delivery waiting forever, because every line counts as activity. The reply bound should hold regardless, so such a server still times out.

Right now collectReply stamps upload.lastActivity with the current time for every line curl hands it, then adds the line to the dialogue's replies. The wait for a reply is measured from lastActivity, so a server that sends "250-" continuation lines slowly but never sends the final "250 " line resets the clock each time. That lets it stretch a single reply indefinitely, which defeats the per-reply bound the delivery tests already describe. Only the last line of a multi-line reply, the one without a hyphen in the fourth position, really finishes a wait and lets the next command go out, so only that line should refresh lastActivity. A line shorter than four characters isn't a well-formed continuation, so I'll treat it as final rather than let it escape the check.

Every line still goes to replies.addLine, so reply parsing is unchanged. I'm not tightening the overall timeout instead, because that would also cut off legitimate slow exchanges. The test needs a sink mode that trickles continuation lines after DATA and never finishes. Delivery should then fail with kMailTimedOut within the bound, just like the existing SlowDataReply case.